The text box tests take and give back Windows device contexts by hand: window DCs, a memory DC, a selected font and a DIB section. If a test stops early, for example on a failing ASSERT, these handles are never released. The tests also carry their own screen-capture routine. When that routine cannot read the box's bits it quietly returns a buffer of zeros, so two failed captures compare equal and the "box looks the same" checks pass when nothing was read. GDI resources should be freed on every path, screen capture should not be duplicated, and a failed capture should fail the test.

Right now several tests pair GetDC or GetWindowDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and SelectObject with a second SelectObject to put the old object back. In SmallBoxesCentreTheirLineAndTreatTheBandsAsBorder the font is selected and then deselected around one GetTextExtentPoint32W call. ColoursAnsweredForEachBox creates a memory DC and deletes it only at the end, after a loop full of EXPECTs. Nothing goes wrong on the happy path, but any early exit leaks the handle. The pairing also has to be read and checked by eye in every place it appears.

The capture routine windowPixels is the worst case. It takes a window DC, creates a memory DC, creates a DIB section, selects it, BitBlts, flushes, and then tears everything down in reverse order. The pixel vector is sized and zero-filled before any DC is taken. If CreateDIBSection fails, bits stays null, the memcpy is skipped, and the caller gets width times height zeros. stateOf stores that buffer, and expectSameState compares the two buffers with ==. Two failed reads then look like two identical boxes. That is a false pass, and it is exactly what a rendering regression check must not allow.

I'll use RAII wrappers for these handles, which I expect to find in win32/owned_gdi.h. OwnedWindowDc covers both the client DC and, through an Area::whole option, the window DC. OwnedMemoryDc wraps the result of CreateCompatibleDC, and ScopedSelection restores the previous object. Using wrappers from a shared header, rather than adding a local guard in this file, keeps the tests in line with how the rest of the project ought to manage GDI. The file also no longer needs the cstring include once memcpy goes. For the memory DC I'll add ASSERT_TRUE on the wrapper so a failed CreateCompatibleDC stops the test cleanly, and I'll keep a plain HDC alias so the body of the loop stays as it is.

The capture itself should move to a single helper. driver.h probably already offers, or will offer, e2e::windowPixels, and I still need to check that it returns an empty vector when it fails rather than a zeroed one. The local function keeps its redraw and message pump, because "what the box looks like after painting" belongs to this test. I'm renaming it paintedPixels so it no longer shadows the shared name and so its role is clear. It then hands off to the shared capture.

To close the false pass, expectSameState gets an explicit check that got.pixels is not empty, placed before the equality check. The message should say the pixels could not be read, so a capture failure is reported as that and not as "looks different". Checking only got is enough. The expected state comes from the same capture path, so if expected were empty and got were not, the equality check would fail anyway. If both were empty, the new check catches it.

In PaintedInTheBackgroundColourBandsIncluded each loop pass now owns its DC for exactly one GetPixel, and the final border check does the same. The pixel coordinates and expected colours do not change. To verify, the existing tests should behave exactly as before on a working machine. The only new behaviour to pin down is that an empty capture now fails expectSameState with the "could not be read" message instead of passing silently.